The vehicle model keeps its lashing rails, lashing points, devices and related lists as raw pointers that it does not clearly own. Callers, tests included, must delete entries by hand before clearing a list. That duplicates cleanup, leaks memory when someone forgets, and makes double frees easy. The vehicle should own these entries, so that clearing or removing one frees it. Code that only reads the entries, or passes them to points and pages, should keep working through non-owning pointers. The view tests for making, changing and deleting rail pairs must match this ownership and still pass.

Right now the rail-pair test in the view tests empties the vehicle's rails by walking `f.m_Zurrschienen`, deleting each `CZurrschiene*`, and then calling `clear()`. Later it reads the sides and positions straight from the elements, loops over the list with a raw `CZurrschiene*` loop variable, and hands `f.m_Zurrschienen.front()` to `SetZurrschiene`. The round-trip test reads `wieder->m_Zurrschienen.front()` and `back()` the same way. All of this assumes the list holds raw pointers that the caller owns.

The vehicle's lists are becoming owning containers. Elsewhere, entries go in with `emplace_back`, `AddZurrmittel` uses `std::make_unique`, and removing a point returns a `std::unique_ptr`. Once `m_Zurrschienen` owns its rails, deleting them by hand is a double free, or it simply no longer compiles. `clear()` alone then frees them, so the delete loop goes and only `clear()` stays. A range-for with a `CZurrschiene*` variable no longer binds to the elements, and `SetZurrschiene` wants a plain pointer, not an owning handle. I could add `.get()` at each site. The other changed code already reads through `GetZurrschienen()`, though, which probably gives non-owning pointers, so I use that for element access too. Calls that only look at the container, such as `size()`, `empty()` and `clear()`, stay on `m_Zurrschienen` itself. I still need to check what `GetZurrschienen()` returns, so that `front()` and `back()` behave as they did.

One edge case is the deletion step. A point holds a non-owning pointer to the first rail, and after command 748 with answer 755 both rails are gone. The view must still detach the points before the vehicle frees the rails, or the point is left dangling. Ownership makes that ordering matter more, so the test's "points on them let go" check should stay.

The tests should keep pinning down the same behaviour. Rails come in pairs: two of them, on sides 0 and 2. Editing is preset from the first rail's values, and both rails take the new position. Deleting leaves the list empty. After reloading the vehicle file there are two rails, with position 0.2 and reserve 500.